The microphone alert that the audio engine raises has to tell the engine when it is going away. Today that depends on a separate delegate object that has to keep itself alive, because alerts hold their delegates weakly. The alert should tell the engine directly when it starts to dismiss, with no extra object that has to manage its own lifetime. The callback must still run exactly once.

In setupAudio, the presenter passed to AudioEngine::setAlertPresenter shows an alert through Utils::showAlert and sets a DismissalNotice as its delegate. DismissalNotice exists only because alerts hold their delegate weakly. It keeps a shared_ptr to itself. In alertViewWillDismissWithButtonIndex it moves that pointer into a local so it stays alive for the call, then exchanges out the stored function and calls it. This is fragile: if the alert is torn down without dismissing, the self-reference is never dropped. The same delegate pattern is going away elsewhere. The master screen's unzip question becomes per-button closures, and its delegate dispatchers and forward declarations go.

The alert probably owns an onWillDismiss callback now, so I can capture the engine's dismissed function in a mutable lambda there, and the alert's lifetime covers it. I keep the std::exchange guard so a second firing does nothing. I use the will-dismiss hook rather than a button closure because the engine only cares that the alert is going, not which button was tapped. I still need to check that onWillDismiss fires on every dismissal path, and I should confirm that Utils::showAlert hands back the alert it actually shows. A test should check that dismissing the microphone alert calls the engine's callback exactly once.